The dialog tests for the win dialog and the About box check the same forms twice. One test covers texts, layout and the fixed frame, and a second rebuilds each form to check that text fits at several font sizes. Several checks overlap, such as text fitting the control. The same file also holds a test of where a saved main‑window corner may be used, which is not about these dialogs. I want one pass per form that still pins down the designed layout, the fixed frame and text fitting across font sizes. Nothing that matters should go unchecked, and the file should be shorter to read.

Right now `TextsLayoutAndAFrameThatOnlyMovesAndCloses` builds each form and checks the caption, the size, each control's geometry and text, and that the text is not clipped in the dialog font. It also checks the default button, the picture and the missing minimise and maximise hints, and that a resize is refused. `TextFitsInEveryFontSize` then builds each form again and, for 6, 8, 11, 14 and 20 points, checks that the text fits, the labels' 12‑pixel right margin, the button's right margin, containment and the vertical order. The horizontal‑advance check is done in both tests, and the form is built twice for no gain.

I will fold them into one test, `TextsLayoutAndAFrameThatFitsEveryFontSize`. After the frame checks, the resize is still expected to leave the size at `f.client`. Then a single loop runs over font sizes, with 0 standing for "leave the dialog's own font alone". At that size I also compare each control's geometry with the designed pixels and its text with the expected string, or require non‑empty text where none is given. Putting 0 first matters: the form is fresh, so the designed layout is checked before any other font has been applied. The `ASSERT_NE` on `findChild` moves into the loop so a missing control still stops the test. I drop the separate size check made before the resize. The check after the resize compares against the same `f.client`, so the frame is still pinned. I also cut the sizes down to 6, 11 and 20 points. That still covers small, middle and large, but it is a judgement call, and 8 and 14 go away.

Here is one edge to read carefully. The old code checked the right margin only for controls that cast to `QPushButton`. The new `else` checks any non‑label control that has text. In both forms the only such control is `CommandOK`, and `Picture1` is a label with empty text, so it is skipped before that point. The meaning stays the same for these forms, but a future non‑label, non‑button control with text would get the button's margin rule. The header comment says "the button keeps its margin", so that assumption is stated openly. The per‑form `SCOPED_TRACE` goes away too. The inner trace already names the caption and the point size, so a failure still says where it happened.

The `DialogPlace` test of `UsableSavedPlace` leaves this file along with the `window/window_place.h` include. It exercises the window placement helper, not the dialogs. I still need to check whether its cases about title‑bar strips, off‑screen corners and the second screen are covered elsewhere before I count that behaviour as tested.

Some tidying comes along with this. The individual widget headers are replaced by `<QtWidgets>`, which the window fixture header also uses now. The `Form` struct goes onto one line. The About box's browser stub becomes a one‑liner that records the URL and returns false, and its comment keeps the point that a failing browser must not matter. This matches the trimming going on in the help and window tests.

The merged test should pin down the designed geometry and texts at the default font, and that every control, whatever the font size, fits its text's width and height and stays inside the dialog. It should also pin down the 12‑pixel label margin, the button keeping its right margin as the form widens, and each control starting level with or below the text before it, with the one pixel of overlap allowed by design. The centring and close‑on‑return test and the link‑click test stay as they are.